The recovery-journal helper that keeps the record being edited or added cannot be built without the whole main window. It holds a reference to TForm1 and reaches into its query, its places and its child editors directly. That ties it to every detail of the form. It cannot be built or tested on its own, and the form cannot be split up around it. It should depend only on the few things it actually uses.

Today UnsavedWork takes a TForm1& and keeps it. It parents itself to the form. It listens to m_form.ADOQuery2's dataEvent and finds FieldLink children of the form. It reads the library and settings paths from m_form.Places. It probably calls other form members to add a script, check readiness and show a status message. Sibling classes like SessionMemory, PreviewPane and RecordSession are getting the same treatment: each gets a small Parts struct plus the CurrentScript that owns the current record. So I'll follow that pattern here rather than invent an interface class.

The Parts struct will carry the window (still the QObject parent and the root for findChildren), a pointer to AppPlaces, the CategoryTree, and three std::function hooks: addScript, readyToOffer and tell. The record comes from CurrentScript::record() in place of ADOQuery2. Every use of m_form needs rewriting. The header drops the TForm1 forward declaration. It gains Q_OBJECT and <functional>, and whoever builds UnsavedWork must fill in Parts. The FieldLink scan still runs once, in the constructor, so editors must exist by then, as before. A test should build UnsavedWork on a bare QWidget with a stub record. It should check that edits start the quiet timer and that the journal path sits beside the library, or beside the settings when the library's folder cannot be written.